When a BUFR encode is given more data than one message can carry, it fails only late or in a confusing way. Section 0 stores the total length in 24 bits, yet the encoder keeps writing rows past that limit and spends time and memory on a message that can never be valid. A replication count larger than its factor descriptor's width can hold is not caught until far into the work. I want both cases to fail early with a clear message. For oversized data, the message should tell the user to put fewer rows in each message (subsets=).

The encoder now writes row after row into a BitWriter with no regard for the section 0 limit. The total length there is a 24-bit field, so the largest message is (1<<24)-1 octets. Nothing checks the bit count while the data is written, so a huge input is encoded in full before anything can notice the message is unwritable. count_replications already rejects a count that disagrees with its source column, the "holds" / "gives a count of" error. It does not compare the count with the width of the delayed replication factor, so a count too big for the factor lays out every pass first.

For the factor, I compare the count against all_ones of the factor's width, taking the definition from layout.slots[factor_slot]. I do this in count_replications, before any pass is laid out. The error names the row, the count, the factor code and the largest value it holds. I skip widths of 64 or more, because all_ones there would cover the whole range or overflow the shift. I also skip rows with no count (an empty optional), which fall back to zero anyway.

For size I add one helper that compares writer.bit_count()/8 with the limit and builds an encode error that points to subsets=. There are three places to call it. The first is at the start of write_numeric and write_text in RowColumnLayout, so one enormous row stops mid-row and does not run to the end. The second is after each row is finished in write_data, to catch the total. Checking only at the end, after pad_to_octet, would be simpler, but it defeats the point: the memory is already spent. The check costs almost nothing, because bit_count is just read and compared. The bound uses <=, so a message of exactly the limit still passes. The check runs before padding and before the other sections are added, so it is a cheap early cutoff, not the exact total-length check. Whatever assembles section 0 probably still needs its own final check, and I should look at that.

Tests should cover three things. A count one above all_ones(width) for a small factor must fail naming the factor, and a count exactly equal to it must pass. Input large enough to pass 2^24 octets must fail with the subsets= hint and must not allocate the full message. Ordinary input must encode the same as before.